Searching customers, and searching by product name, is slow on large tables. Every row makes lower-case copies of each searched cell, even when the search text is Chinese or digits and has no case at all. The same cost falls on the order view when it filters lines by product name. The searches should give exactly the same matches as now, still ignoring case for Latin letters. They should stop making a throwaway copy of every cell they look at, so that searching stays quick as the customer and stock tables grow.

Today fieldSearch lowers the eight condition texts and the sex once. After that, every guest row calls toLower() on each cell it checks, and on the name part that NameSex::name returns, before calling contains(). productSearch does the same to every non-empty Stock line name. The order-lines builder in the other file repeats the pattern on StockCell::LineName. Every one of these calls allocates a new string per cell per row, which is where the time goes. Most of the data is Chinese or digits, which toLower() returns unchanged anyway.

I want one shared comparison, GuestFind::holds(text, what), that works on QStringView. If any character of the needle has case, meaning its toLower() or toUpper() differs from itself, it calls contains() with Qt::CaseInsensitive, which folds without copying. Otherwise it uses a plain case-sensitive contains(), which is faster and gives the same answer. The needle's case decides this, not the haystack's. Case-insensitive matching of a needle that has no cased letters can still match cased letters in the haystack only through folding quirks. I should confirm that Qt's case folding agrees with lower-casing for everything code page 950 can hold. The header comment should state that claim, because it is what keeps the results identical. I could have kept pre-lowered needles and lowered only the haystack, but that keeps the per-cell copy, and removing that copy is the whole point.

For the name cell I add a local nameOf that slices the view up to NameSex::Separator, or returns the whole cell when there is no separator. This avoids the copy that NameSex::name makes. I should check that NameSex::name really means "text before the first separator", so the two agree. The sex check still goes through NameSex::sex, now passed to holds. In productSearch an empty search used to mean "match all". contains() with an empty view returns true, so holds(name, "") keeps that. The other caller keeps its explicit isEmpty guard and now includes GuestFind.h. The eight-element text array becomes a reference to c.text.

Tests should pin down several cases. Mixed-case Latin needles must match in both directions. Chinese and digit needles must match as before. An empty product search must still return every order with a named line. A name cell without a separator must be matched as a whole. The sex condition must still require a separator.